Two test suites compare rendered pictures against reference PNGs, and each does it its own way. The dialog golden test has a private PNG reader and pixel comparison that also counts the alpha channel. On failure it reports only a bare count of differing pixels, or a vague "no reference picture of this size". The program golden tests have a separate reader and a comparison that reports sizes and the region where pixels differ. Both suites should read and compare pictures the same way, with the same tolerance rules and equally informative failure messages.

The dialog golden test renders every item type into a window and compares the screenshot with a stored reference. It has its own `read_png` built on cairo. That reader rejects anything that isn't ARGB32 or RGB24 or that has a different size than the shot, and it forces alpha to opaque on every pixel. The loop then takes, for each pixel, the largest difference over four byte lanes, alpha included, and counts the pixel as different when that exceeds `kChannelTolerance` (48). The test fails when the reference is empty or when the share of differing pixels is greater than `kDifferentPixelsAllowed` (0.01). The message gives a count and nothing about where the differences are.

Meanwhile the program test header has its own `Picture` struct and `read_png`, which mask each pixel to 24 bits of red, green and blue. The program golden test has a `picture_difference` that reports mismatched sizes, or how many pixels differ and the bounding box they fall in. That is the better report, and there is no reason for two readers and two comparison loops to drift apart. I want to move `Picture`, `read_png` and a `picture_difference` into a shared support header. The comparison will take the expected and actual pictures plus the tolerance and the allowed count as arguments, so each suite keeps its own limits. The program header can then just bring the shared names in with `using` declarations, and the program golden test can pass `kChannelTolerance` and `kPixelsAllowed` explicitly.

In the dialog test I'll build a `Picture` from the shot, masking each pixel to `0xFFFFFF`, and compare it with the reference read through the shared reader. An empty string from the comparison means a pass. Otherwise the actual PNG is written, as before, and the test asserts the difference equals "" so the report itself shows up in the failure. Rewrite mode still skips the comparison and writes the reference. The cairo include and the `<algorithm>` include go away from this file. The program header's cairo include goes too, once its reader has moved.

There are a few behavioural shifts I need to be deliberate about. Alpha stops taking part in the comparison. The old loop compared the reference's forced-opaque alpha against whatever alpha the shot carried, which was never a meaningful check. The allowed count becomes `shot.pixels.size() / 100`, an integer. The old check was a strict ratio above 0.01. If the shared comparison passes when the differing count is at most the limit, as the program test's version did, the threshold is essentially unchanged apart from truncation. I should confirm the shared function keeps that "at most" rule. The shared reader may not keep the dialog test's pixel-format check, and I still need to look at how it handles other formats. A missing reference or a wrong size now comes back as a "sizes" message instead of an empty vector.

For testing, the dialog golden test should still pass against its existing reference. It should fail with a readable sizes or region report when the reference is absent or altered. The program golden tests should pass unchanged. It is worth pinning down the boundary: a difference of exactly 48 in one channel does not count, and exactly the allowed number of differing pixels still passes.